Two test fixtures, the map shots test and the bullet test, each build a stand-alone tower by hand the same way. Tests that need a tower standing at a point but outside the world's lists should share one way to make it, so the setup cannot drift apart.

Today MapShotsTest and BulletTest each have a Tower(protoId, x, y) helper with the same body. It makes a KpTower over the world, inits it from world.protos->find(protoId), sets x and drawX, then y and drawY, and pushes it into the fixture's towers_ vector. The tower is never added to the world's lists, so the fixture owns it and hands it to whatever the test checks. If one copy gains a step, say another field that needs setting, the other falls out of step without anyone noticing.

I'll move the construction into testing_support, next to SpawnInFirstWave. It takes the KpWorld and returns a unique_ptr, so each fixture still keeps ownership in its own towers_ and returns a reference to the back element. I don't want to go through WorldAlone::place, because that adds the tower to the world at a build spot's frame. These tests want a tower that stays out of the world. The header declaration should say the tower is in none of the world's lists. Both fixtures switch to the helper, and their existing tests should pass unchanged, since the helper does what their own code did before.